The main window's picture area is fixed at 632 x 380 and drawn into a fixed 1280 x 1024 image. Making the window larger gains nothing useful, the large-font mode resizes the window without regard to the screen, and the window's size is forgotten between runs. Every tick also clears and repaints wherever the last frame drew, even when the gear stands still and nothing has changed. The window should be resizable, with the mechanism's picture centred in the larger area at the screen's own resolution. Its size should be kept between runs and held within the screen. An unchanged frame should cost nothing.

Today the form owns a `QImage frame_` of `kFrameWidth` x `kFrameHeight`, and `FrameView` paints the part of it the event asks for. `DrawMainFrame` draws straight into that image through a `QtCanvas` that tracks `DirtyBands`. It clears where `lastDrawn_` drew and then repaints the union of the old and new bands, coarsened with `kRepaintBandRows` and `kRepaintJoinGap`. That is cheaper than a full repaint, but it is never zero: a still gear clears and redraws the same pixels on every tick. The image size has nothing to do with the client, so a larger window has no picture to show beyond the frame's corner. Resizing is also only half handled, through `matchDeviceRatio`.

The fix I want is to record each frame as a `DrawingList` first, then hand it to a `RetainedPicture`. That object keeps the last list and its image and reports only the bands where the two lists differ. An identical frame returns empty bands, and `showFrame` returns without drawing or repainting anything. I prefer this to refining the dirty-band tracking, because tracking can only tell where drawing happened, not whether it changed anything. The list is kept in `frame_` as a `unique_ptr`, so its storage is reused from tick to tick.

The picture now follows the client. `picture_.fit` takes the view's size and `devicePixelRatioF`, and it refits whenever the size differs or the image is null. The mechanism still draws in its own 632 x 380 coordinates, so `drawMechanism` and `drawReadouts` each take a second canvas that draws at `pictureOffset()`, which centres it in a larger client. A screen change has to trigger `pictureResized` so that the picture is redrawn at the new resolution. `FrameView` has to paint region by region from `frameImage()`, and its minimum height drops to `kLeastClientHeight` of 240.

Window sizing gets its own helpers. `resizeClientWithin` replaces the bare `resize`: it clamps to the screen's available area and allows for a frame the window does not have yet. `centreOnScreen` replaces the inline move. `restoreWindowSize` and `rememberWindowSize` use `QSettings`, the latter called on close, and they also keep the maximized state. The large-font mode must remember `normalSize_` before it scales, but not when the window is maximized or full screen, so that going back restores the earlier size.

There are edge cases to handle. A repaint must skip the controls that cover themselves (`coversItself`); otherwise they redraw on every tick. At fractional scales their edge pixel must be kept, and the transparent tool bar and rounded buttons still need the picture behind them. Tests should cover four things. An identical second frame yields empty changed bands. A single moved element yields only its bands. The picture offset is zero at 632 x 380 and centred beyond it. A restored size larger than the screen is clamped.